The build options and the atlas layout have changed. The requested size is now set through one size field that can be given in pixels or in points, and kerning is no longer a flat array on the atlas. The BMFont reference layout test still uses the old `px` field and `a.kerning.length`. It needs to compile against the new API and keep checking the same behaviour.

The test builds DejaVu Sans at 21 pixels with one thread for codepoints 32 through 126. It asserts that the build returns ok and that more than 10 kerning pairs came out, then exports a BMFont descriptor and compares layout and compositing. It sets `o.px = 21` and reads `a.kerning.length`. Neither field exists in the reshaped types any more. Other tests in the project are moving to `qov::atlas::size_from_pixels` and to a shared test helper that gathers every kern pair from an atlas, so I'll use the same two things here.

I'll include the shared test header and set the size with `size_from_pixels(21)`. The kerning check goes through `all_kerning(a).size()`, which returns a vector size, so the literal becomes unsigned to avoid a signed/unsigned comparison warning. The threshold stays at more than 10. The rest of the test, including the export and the descriptor comparison, should keep working unchanged, but I still need to confirm that the export reads kerning from the new place too.